The Project Gutenberg window freezes while it rebuilds the catalogue or unpacks a downloaded book. During that time, the buttons that start new work stay clickable. A failed download is only reported in the status line, which is easy to miss. A catalogue file that is not valid, or cannot be saved, gives no clear explanation. Password-protected book archives are not handled. Leaving the window does not stop work that is still running. The window should stay responsive, block new work while busy, explain failures, ask for archive passwords, and stop everything cleanly on exit or close.

Today the Parse step in Timer1_Timer builds a Working guard and calls ParseLSLR, ParseGutindexAll and, optionally, ParseAustralianCatalogue directly on the UI thread. It then reloads the list. cmdRegenCatalogue_Click calls Regenerate and LoadCatalogue back to back, which assumes the parse has already finished. Busy state is shown by switching between BusyMouse and NormalMouse in several places: StartDownload, inet_NoInternet, DownloadCompleted, and a lambda on the catalogue's Busy signal. The download buttons are never disabled, so the user can start a second download or regeneration on top of a running one.

The plan is to move the parses and the book unpacking onto worker threads. Once Regenerate returns right away, nothing can follow it on the assumption that it is done. I'll listen for GutCatalogue::Finished in a new catalogueParsed slot that refreshes the regen button and reloads the list. By then the index holds either the new catalogue or the old one kept after a refused parse. The book side works the same way. bookCompleted only hides the transfer window, hands off to m_book->DownloadCompleted and calls updateWorking. A bookDone slot, connected to Completed, then shows the outcome, whether it comes back at once or after unpacking.

The scattered pointer calls become one updateWorking. It derives everything from isWorking(), which now also checks m_book->isBusy(). It disables cmdUpdateCat, cmdWebCat, cmdDownload and cmdDownloadAndRead, gates cmdRegenCatalogue on both idleness and UpdateRegenButton, and uses BackgroundBusyMouse, because the window is no longer frozen. I call it from the Working guard's constructor and destructor, from the Busy signal, and at every point where m_downloading or the timer changes. Deriving the state in one place is simpler than keeping per-button flags in sync. UpdateRegenButton also has to respect isWorking, or it would re-enable the button in the middle of a job.

Catalogue downloads now land in a temporary file and come back as a Completion value: Good, ErrorPage, NotValid or NotSaved. Each failure case gets its own status text and message. NotValid names the URL and the source, and NotSaved reports the catalogue download's Error(). When the transfer itself failed, I remove the partial temporary file so the old sources stay as they were. StartDownload passes the request's maxBytes to the transfer and sets AllowLocalFiles, since a mirror the user typed may be a local folder. inet_DownloadError also pops up a message when the window is visible.

Exiting has to stop the work. cancelWork stops Timer1, cancels a running transfer, cancels both the catalogue and the book job, clears m_downloading and refreshes the controls. The destructor also cancels both workers after resetting the transfer and before detaching the model, so no thread touches the list after it is gone. For password-protected archives, askPassword answers PasswordRequest. It consults a PasswordSeam first so tests can script the answer, and otherwise falls back to QInputDialog in password mode. A cancelled dialog sets cancel.

Tests need to wait after cmdRegenCatalogue_Click until isWorking() turns false, and only then check the title count. Beyond that, they should confirm that the start buttons are disabled while work is running, that a failed or invalid download reports a message and keeps the old file, that the password seam's answer (or a cancel) reaches the unpacker, and that exit cancels running work without replacing anything.